The fault-matrix tests for the firmware updater are flaky on a loaded machine. Device news arrives seconds late, so a run gets taken for "at rest" while the application is really still waiting for a device. The error state's countdown runs late. The no-fault runs hit their 10 s bound, because the shortened waits used for playing faults run out. I want the matrix to tell a real stall from a slow machine and pass reliably under stress.

Today runPhase treats any quiet stretch longer than a fixed 400 ms rest as the end of a phase whenever waiting() returns true. It uses that single test for a state where the user is offered Start and for one where the application waits on a device: DECIDE, DEVICE_LOST, PAIR, POWER_CYCLE_MOUSE, and also ERROR. Device news, though, reaches the application through the library threads, and a loaded machine runs those seconds late. So I want waiting() to say which kind of wait it is. Start offered gets the short rest, and a device wait gets a much longer one. The error state should stop counting as rest, because its countdown is what ends the run. A running receiver flash has to count as working, just like pending requests.

runPhase also needs an optional `until` predicate that ends a phase early once it holds. Then a caller can stop as soon as the fault has actually started. That signal comes from a `faultStarted` hook that the fault rows set from inside the fault's action. When it is unset, the old assumption stands: the fault lasts the first 2 s of the run. SetUp and TearDown clear the hook.

For runs that meet no fault, the short device and receiver-library timeouts SetUp installs are wrong. Nothing needs to time out there. So I'll add roomyWaits() to restore generous waits (kRoomyWaitMs, 3000) before such a run, and give those runs a shared 30 s bound, kRunBound. Only a run that neither ends nor waits uses that bound up. The no-fault tests should pin down that one run finishes within it.